Stored moments are still typed as signed 32-bit values in places, even though the format describes them as unsigned seconds since 1970. This holds for the test helper's inclusion window in FiltroTipico, EmpresaGerada and the records. Every stored time should be unsigned 32-bit, so signed and unsigned never mix and times after 2038 still order correctly.

The project is moving every stored time to unsigned 32-bit: QD_DOC_ARQ's dataInclusao and dataModificacao, QD_LOG_ARQ's dataGravacaoLog, EmpresaGerada's dataPrimeiraInclusao and dataUltimaInclusao, and the log writers. In FiltroTipico the window is currently computed as a signed int32 difference of the two inclusion times. It then shifts dataInclusaoIni and dataInclusaoFim by janela / 4. Once the fields are uint32, that subtraction yields an unsigned result, and narrowing it into a signed int would reintroduce the very sign mix I'm removing. So janela becomes uint32 as well.

dataUltimaInclusao is probably never earlier than dataPrimeiraInclusao, since it is the last document's time. The unsigned difference then stays small, and adding or subtracting a quarter of it stays inside the window. I'll check that the generator really guarantees that ordering. A filter test should still find documents included within the middle half of the window.